Keyboard-only users get stuck in several places. In the slip and payer export windows, Tab wanders from cell to cell and never reaches Esporta, Guida or Esci, and those commands have no keys of their own. The erasers in the attachments dialog cannot be reached from the keyboard. Escape does not leave the login or the summary selection. When a check, picker or search dialog closes, the focus does not reliably go back to the field it came from.

Every window should be fully usable without a mouse, and the keyboard path tests should pin each of these behaviours down.

The keyboard path test file runs a table, kPaths. Each row has a name, a setup that opens a window and places the focus, a key sequence, and a check. I want new rows for each gap and a second table for the focus-return behaviour.

In the export windows the grid is a QTableView. Its tab key navigation is on by default, so Tab and Shift+Tab only ever move between cells. The fix belongs in the export dialog. I turn tab key navigation off and filter the grid so that Tab, Shift+Tab and Ctrl+Tab, with or without Shift, move the focus out of the grid. The arrow keys still move between cells. A cell being edited needs care: without it, Tab either loses the typed text or opens the next cell's editor. A delegate commits the text, closes the editor and then leaves the grid. The commands get keys: Ctrl+S for Esporta, F1 for Guida, Ctrl+W for Esci. Escape also presses Esci, as in every dialog. The hint texts then carry those keys in brackets, so the existing hint test needs its expected strings updated.

For the slip export, the rows start from the grid focused on the note column of the first slip. One row pins Tab landing on cmdEsporta, and four Tabs coming back round to grdRecords. Others cover Shift+Tab and Ctrl+Shift+Tab landing on cmdEsci. Another pins that "F2 End 'X Tab" keeps "X" in the cell and leaves no line edit behind. Ctrl+S, and Tab then Return, should both ask the export question. With the answer set to No, no Riepilogo_Annuale_Versamenti.xls should be written. F1 should open the guide with the export title, and both Ctrl+W and Tab Tab Tab Return should close the dialog. The payer export gets a lighter set of rows on the same pattern.

The attachment erasers are ClickLabels today, so Tab skips them. I make them tool buttons with Qt::TabFocus, an accessible name and a visible focus frame, so that Space or Enter presses them. The rows pin exactly what an eraser does. It clears only the file name and leaves the description. On the second slot it also disables btnApri02. After Applica e chiudi, the slip editor shows the result.

Escape in a Workspace should press the exit command that the window definition names. Finish-form should report a definition whose exit button does not exist, rather than fail silently. Escape must do nothing while a popup is open, or when the button is disabled. The summary rows check that Escape in txtEsecutore and Ctrl+W in a period list both return to the start menu. I also tighten the existing period-list row to check that choosing from the popup leaves the summary window visible. Separate rows cover the login's Escape ending the program and F1 on the start menu.

For focus return, Dialog gets a hide handler that reactivates the owner window and refocuses its last focused widget. It must skip spontaneous hides, an owner that is hidden or minimised, and the case where another modal window is still active. Every case checks the same three things: no modal widget remains, the active window's objectName matches, and the expected field has focus. So rather than repeat a check lambda per row, I add a Return struct holding an opener, the keys, a window name and a field name, plus a data-driven focusReturnsToTheOpener slot. The table covers the tax code, VAT, IBAN and card checks, the date picker, the tariff list, the unpaid, expired and search lists, payers to recontact, attachments, and printing. A small payer archive fixture supplies the payer search and the recontact list.